Message boxes the program shows in a cascade can land on top of one another. Each new box is placed by how many are open, so if one closes while others stay up, the next box takes a step that an open box already holds and hides it completely. A new box should always take a free step, so every open box stays visible. The box window also frees its icon handle by hand in several places (destructor, relayout, close, window destruction), which is easy to get wrong. It should own the icon so it is freed once, automatically.

Right now `NoteWindow` keeps a raw `HICON icon_` and calls `DestroyIcon` on it in four places: the destructor, the start of `LayOut` before loading a new icon for the new DPI, `Finish`, and the `WM_DESTROY` case. Every path has to remember to null the member after freeing it, or a second path frees it again. I want the icon to have one owner. So I'll make `icon_` a `std::unique_ptr<HICON__, IconDeleter>` whose deleter calls `DestroyIcon`. Then `LayOut` just calls `reset()`, loads into a local `HICON`, and passes it to `reset(icon)`. The explicit destructor, the cleanup in `Finish` and the `WM_DESTROY` case can all go, and `WM_PAINT` draws with `icon_.get()`. A null handle is fine here, since `unique_ptr` never calls the deleter on null. That matters because `LoadIconWithScaleDown` may be missing or fail, and `CopyIcon` may itself return null. The icon now lives until the object is deleted rather than until the window is destroyed. That should be harmless because nothing paints after destruction. `Finish` still moves `onClose_` out before `Destroy()`, since the callback may delete `this`.

The visible bug is in `MainWindow::ShowMessageBox`. It passes `messageBoxes_.size()` as the cascade step. With boxes at steps 0 to 3, closing step 0 leaves three boxes, so the next one gets step 3 and lands exactly on an open box. Numbering by count is only correct while boxes close newest-first. The fix is to store each box's step in `OpenMessageBox` as `Cascade`. A new box then takes the lowest step that no entry in `messageBoxes_` holds, found by counting up while `std::any_of` finds a match. The `cascade` comment in the header should say what the number means, a step down and right of the middle, rather than "how many boxes are open".

Another approach is to always use one more than the highest step in use. That avoids collisions too, but boxes would creep off-screen over a long session, while reusing the lowest free step keeps them near the middle.

The existing test only checked that the corners of the open boxes were distinct, and that holds either way. The test should collect the top edges of the four open boxes, which are distinct since each text is one line high. It should close the box with the smallest top, the one at the head of an ordered map, and show one more message. It should then expect four distinct tops again. Under the old numbering that last check fails, because the new box shares a top with the box already at step 3.